The viewer AAC encoder's header declares its own deleters for the FFmpeg codec context, frame and packet, and the audio converter does the same for its resampler. The FFmpeg handle ownership should be declared once and shared, so each class no longer repeats this boilerplate.

Right now ViewerAacEncoder forward-declares AVCodecContext, AVFrame and AVPacket. It nests CodecFree, FrameFree and PacketFree structs whose operators call avcodec_free_context, av_frame_free and av_packet_free, and it holds its three members as unique_ptrs built on those structs. AudioPacketConverter keeps its own SwrFree in the same way. Meanwhile the encoder probe already uses av::CodecCtxPtr from core/avhandles.h. I'd rather have one set of aliases than more copies, so the header includes that file and the members become av::CodecCtxPtr, av::FramePtr and av::PacketPtr.

The forward declarations and the memory include go away, since the shared header is probably what provides both. In open(), the local ctx, frame and packet switch to the aliases, and the old deleter definitions are deleted. The behaviour should stay the same. A test should check that open() succeeds, that the encoder destroys cleanly, and that its destructor still reads fine against incomplete types.